The runtime's event loop owns the handler arrays of every class with event properties. It knows those classes by hard-coded class indexes and property numbers, and it carries per-class special cases for the key mask, barcode scan data, widget focus-in, network presence flags and widget lookup. Those last cases are reached through a grab-bag of hooks that upper layers install. The runtime should name no class above it. Each class should keep its own handlers and say how events reach them and how delivery is shaped, so that adding or changing an event class doesn't mean editing the loop.

Today the loop keeps static arrays per family: gBCR, gKey, gHandy, gNetwork, gWLAN, gBluetooth, gSocket, gUserEvent and gTimer. kFamilies maps EventFamily to them, and kEventProperties binds class index and first property number to a family, which SlotOf uses for GetEventHandler and SetEventHandler. Fetch switches on the message group (user, handy or timer, key, link, reader, widget) to pick a handler and build the argument. DeliverEvents then applies the key mask, calls fetchScanData before a reader scan-complete, and calls afterWidgetFocusIn for widget types 1 and 2. All of this is hard-wired knowledge of classes that sit in layers above the runtime, and EventSources mixes that knowledge with the trace hooks.

The cause is a layering inversion. The delivery loop needs the handlers, so the runtime took ownership of them. I want the inverse: each class binding carries a ClassEvents description with its table name, its handler values, an optional findHandler for handlers kept per sender (the timer numbers, widget records), an optional argument builder, and beforeDelivery and afterDelivery hooks. The loop already finds the event table row with FindEventRow. From kEventTable[row].className it can locate the owning class among the installed classes, and EventClass does that by scanning the static and instance tables of InstalledClassTable. A linear scan per event is fine at these sizes. I could cache it later, but the installed table can change between tests, so I won't.

I considered keeping EventSources and only moving the arrays, but then the loop would still branch on message groups and still know that key events need a mask and that network events format link words. Moving those rules behind beforeDelivery and argument puts them with the class that defines them. The only hooks the runtime keeps are the trace hooks for Utility.eventWatch, in a small EventTrace installed whole. Unlike the old merge-by-field install, InstallEventTrace replaces everything. That is acceptable because a single layer owns the trace.

For the edge cases: a row whose class isn't installed leaves the handler False and is traced with the cross mark, the same as an event with no handler. When there is no argument hook, the argument defaults to the sub-parameter as an integer. A handler lookup that returns null leaves the handler False without error. beforeDelivery now receives drain, so a Key class can reproduce "not while draining". afterDelivery runs whether or not the handler ran, which matches where the focus-in hook sat before. Heap failures from the argument or from ValueCopy still end the loop with their code.

At program start the handler values are dropped without release, because the heap is laid out anew. I now do that by clearing every class's handlers vector and calling each class's lifecycle programStart hook, which also covers things like timers and the network presence flags that used to be cleared here. Handlers reached only through findHandler, such as the timer's, are not in the vector, so that class's programStart hook needs to drop them itself. The classes must each gain their ClassEvents. The header loses EventFamily, EventHandlerSlot, the key-mask functions and EventSources. The Timer header probably moves out of the runtime, and the classes file loses its checked-call adapter, which needs a look.

Tests should reach handlers through the class binding rather than family slots. They should check that a program start leaves every timer number from 1 to kTimerCount and all five Handy slots False, and that a raised event with a non-function handler still reports its error. The widget focus-in and scan-complete behaviour should now be driven through the classes' own hooks.